The statistics file layer reports every failure as a bare false. When creating, opening or writing the file fails, the user cannot be told which file was involved or why: a missing file, a denied permission and a full disk all look the same.

Creating a file for a new question bank is also slow, because each question's empty record is written separately. The check that a file is not already there and the creation are two separate steps, so another program can create the file in between.

Every failure should name the file and give the system's reason. Creating a file should refuse an existing one in a single atomic step, and should be able to lay down all the empty records at once.

Today `cRecordBase` wraps a `std::fstream`. `CreateNew` asks `std::filesystem::exists` and then calls `Open`. `Open` makes the file with an appending `std::ofstream` when it is missing, because `fstream` opened for in|out will not create one, and then opens the stream. Every step collapses to a bool. `WriteRecord` seeks, writes, flushes and reads the stream state. A stream's failbit carries no errno, so even a caller that wants to explain a failure has nothing to pass on. The exists-then-create sequence is not atomic either.

I am dropping the stream for a plain file descriptor. `open` with `O_CREAT | O_EXCL` makes "refuse an existing file" a single system call, and `EEXIST` maps cleanly to the `Exists` failure kind. Every failing call leaves an errno, which I turn into text through `ErrorText::DescribeSystemError`. The messages are in Italian and carry the file name, which fits what the rest of the program shows the user.

For the I/O I use `pread` and `pwrite` rather than seek-then-read. They carry their own offset, so there is no shared position to reset and no error state to clear between calls. Both helpers loop on short transfers and retry on `EINTR`. A `pwrite` that returns zero is reported as `EIO` so the loop cannot spin.

Dropping the stream also removes its buffer, so the old flush is no longer needed. Each record goes straight to the OS with no buffer of ours, which is the same durability as before. `ReadAllRecords` now sizes its read with `fstat` instead of seeking to the end. It still trims to what was actually read, so a short last record is still completed with zeros by `DecodeAll`.

`CreateNew` gains an optional record count, defaulting to zero. When it is positive, one zero-filled buffer of `records * RecordSize` bytes is written at offset 0. A negative count is clamped to zero. If that write fails I close the descriptor and unlink the file, so a half-built file is never left behind to be opened later. `OpenExisting` still insists on a regular file and never creates one.

`WriteRecord` now fails with a message on a closed store and on a position below 1, instead of returning false silently. Reads keep their lenient contract: zeros on a closed store, below record 1, or past the end of the file.

The public calls become `[[nodiscard]] Expected<void>`, and the `<fstream>` include moves out of the header. Every caller of `CreateNew`, `OpenExisting`, `WriteRecord` and `ClearRecord` needs a look. They have to pass the failure description on to the user. Code that creates a file and then clears one record per question should probably pass the count to `CreateNew` instead.

Tests should pin down several behaviours. `CreateNew` on an existing file fails with kind `Exists` and leaves that file's bytes untouched. `CreateNew` with N records produces exactly N × 20 zero bytes, all reading back as cleared records. Writing past the end extends the file, and reading past the end yields zeros. Position 0 and a closed store both fail on write. Failure descriptions contain the file name. Opening a missing file fails without creating it. A file with a partial last record still loads through `ReadAllRecords`.